The "duplicates" subcommand is registered in at least two command-line tools, and each one carries its own word-for-word copy of the same one-line help summary. The wording and the exit-code promise should come from one place, so a future edit cannot leave the tools describing the search differently.

Today this tool's registration passes a literal string to app.add_subcommand for "duplicates". The string lists the two ways a channel counts as a duplicate, the same transponder and service id or the same name on one satellite, and says the exit code is 0 whether or not any are found. The .tcd tool has the identical literal. The common duplicates header already holds the shared user-facing texts, such as kSameNameText, kNoneFoundText and kKeepFirstText. The summary belongs next to them.

I'll add kSearchSummary there. It is a const char* rather than a string_view like its neighbours because CLI11's add_subcommand takes a std::string, and a NUL-terminated pointer converts to that implicitly. Then both registrations refer to it. The per-tool option help stays local, because the file arguments and the JSON fields (slot versus position) really do differ. I should grep for any other tool that still has its own copy of the summary. A test could check that each tool's "duplicates --help" output contains the shared summary text.